The end-to-end tests cut the emulator's log of received bytes into commands with their own copy of the rules, and that copy drifts from how the emulator actually reads commands. Counts in the tests should match what the emulator really takes.

Right now ControllerModel::Feed cuts bytes into commands inline. A carriage return ends a non-empty pending command. A "d" with nothing pending is the edit command. Line feeds and NULs between commands are dropped. Pending bytes are trimmed to the last kMaxPending. The Commands helper in the end-to-end tests repeats only part of this. It neither skips line feeds and NULs nor trims long garbage, so a log such as "\r\n005\r" comes out as "\n005" there but as "005" in the emulator.

I want the cutting rules to live in one small class, CommandReader, that both places use. Its Feed returns the finished commands and keeps the unended bytes, and Pending exposes them so the helper can still mark an unended command. ControllerModel holds a reader_ in place of pending_ and stops running commands once finished_ is set. Its check now comes per command, not per byte. A table test should pin down several cases: reads, edits, input cut at any point, stray line ends and NULs, a "d" inside a command, an unended tail, and garbage trimmed to its last 32 bytes.